On the manual page, a jog started by holding a jog button keeps running if the button's release never arrives. The console can be deactivated, another page chosen, or a message box or popup opened mid-jog. The axis must stop in every such case, as the jog window already guarantees for its own keys and buttons.

Today ManualPanel_JogMauseDown writes a signed speed for the pressed button's axis into the jog window. Only the button's released signal clears the speeds, through ManualPanel_JogMauseUp. Every status poll carries those speeds, so a release that never arrives leaves the axis moving. A release goes missing when the window loses activation, the page is hidden, a modal box or popup takes the mouse, or the button is hidden, disabled or loses its grab. The jog window already has to stop under these same conditions. I want that rule to live in one small guard class rather than a second copy of the checks in the panel. The panel owns the guard, gives it a stop callback that clears the jog speeds, and registers every jog plus/minus button with it. Pressing a button engages the guard, and releasing it goes through the guard too, so the normal stop and the lost-release stop follow one path.

The header needs a forward declaration and a pointer member. The constructor creates the guard before the handlers are connected, and the stop callback must check jog_ for null. The panel test should hold Btn_JogMinus_M2 and expect speeds of 0, -500, 0, 0. It then runs each window loss and each button loss and waits for all speeds to return to zero, with the button no longer down. The loss helpers from the jog test should move into a shared helper so both tests run the same cases, including letting the mouse up elsewhere afterwards.